The test sources and library sources are formatted inconsistently. Include blocks are ordered differently from file to file: sometimes project headers come first, sometimes system headers do, and sometimes the header under test sits alone at the top. Some lines run far wider than the rest of the code. Short if and while bodies sit on the same line in some places and not in others. Trailing comments are spaced differently. I want one consistent layout across these files, applied mechanically, so reviews show real changes instead of layout noise. Behaviour must not change.

Right now the options test starts with its own header, "dac/common/CROptions.h", then a blank line and the CRObject header. The gtest and standard headers come next, and the platform and support headers come last. The script-server test helper and the minimal test provider header put the system headers first and the project headers after them. The CROptions implementation keeps its own header first but wedges <climits> between that header and the project includes. Several lines are very wide: the TBooleanOption and TStringOption constructions in the LinesAndImport test, the ImportOptions call inside MessageOf, the TOption and TIntegerOption constructor signatures, and the one-line overrides in TestConnection. Loops and if chains in TrimBlanks, ScriptServer::Count and the row-filling code in ExecFetch keep their bodies on the same line.

The cause is that nobody has applied a single rule. Fixing one file by hand would just add another variant. The fix has to be a formatter pass driven by one configuration, probably a clang-format setup. The rules are: quoted project includes in one sorted block ahead of a separate block of angle-bracket system includes, a narrower column limit, statement bodies of loops and of if-else chains on their own lines, and one space before trailing comments. In the implementation file the own header stays first on its own. In the test file it falls into the sorted project block after CRObject.h, so I accept whatever the tool decides there and don't hand-tune it.

One detail needs a check. In ValidationByKind the table of bad option and value pairs is aligned in columns, and the formatter will re-pad it so the narrower columns close up. That only changes whitespace inside an initializer, and the pairs and their order stay the same. The EXPECT_EQ on MessageOf wraps the lambda body over several lines, and the expected message "Invalid value: abc for option ConnectionTimeout" stays untouched. Include reordering can change behaviour only if a header depends on an earlier include. So every touched file has to still compile on its own, which probably means checking that CROptions.h and the test helpers are self-contained.

No new test is needed, because nothing semantic changes. What has to hold is that the whole suite builds and passes as before, Options tests and provider tests alike. Running the formatter again should also produce no further edits, so the layout stays stable.